When a group of files is saved together, the folder is flushed before the first rename and after the last, but a failed flush goes unnoticed and the save is reported as done. If the disk reports an I/O error at that point, the renames may never reach it, yet the user is told the job was saved. A flush that fails before the renames should replace nothing and leave no journal behind. One that fails after the renames should leave the new files in place but report the save as not confirmed, naming the folder and the system's reason. A test should cover both cases.

Today the group save has its own local sincronizzaCartella. It opens the folder, calls fsync, ignores the result and returns nothing. So conferma() calls it before the renames and again after them, and returns true whatever the disk said. I want the platform-wide sincronizzaCartella to return false with the reason, and I want SalvataggioGruppo to use it. A file system that cannot flush folders at all should still count as confirmed, so a refusal of that kind is not a failure. To test this without a faulty disk, I add a hook, impostaGuastoSincronizzazione(errno), that makes every later flush fail with that error.

The two failure points differ. Before the renames nothing has been replaced, so a failure there behaves like any earlier failure: I remove the journal if there is one and go through fallisci. The result is fallito() true and nonConfermato() false, with the old files intact. After the renames the new files are already in place, and rolling back would be worse. I still remove the journal, because the files it names are in place and it would only block the next save. Then I set m_fallito and a new m_nonConfermato, with fileFallito() giving the folder and errore() giving the bare strerror text. I keep the flush that follows the journal removal best-effort. The caller in LavoroFulcra has to tell the two apart, so it checks nonConfermato() first and shows its own message with the work folder and the reason, ahead of the generic failed-file message.

The test arms the fault before conferma() for the first case. For the second it arms the fault from the rename observer, so only the flushes after the renames fail. For that case it checks:
- conferma() is false and nonConfermato() is true;
- fileFallito() equals the folder;
- errore() equals strerror(EIO);
- every file holds the new content;
- the folder holds exactly the four data files, with no journal or temporary file left.